When a next-song advance has been posted to a zone and a direct advance (a Next call or a step to an adjacent song) runs before that message is handled, the message still advances afterwards. This skips the song the direct advance just started. Each request should advance exactly once.

Today OnNextSongMessage calls OnNextSong every time the posted message arrives, whatever happened since it was posted. PostNextSong sets m_advancePosted. The existing test already expects IsAdvancePosted to be false once the posted message has advanced. That suggests a direct advance made in between probably clears the same flag when it moves on. So the late message only has to check m_advancePosted and return -1 when the flag is cleared. A second flag or trying to cancel the queued message would add more. StepToAdjacentSong has a related case. When PlayAdjacentSong selects a song that cannot start, the zone posts its skip, and in that case the step should hand over to Next instead of leaving the skip queued.

The test loads three songs and posts an advance, then calls Next directly and expects 0. It then settles the posted messages. Only ids[1] should have played, and the current index should be 1, not 2.